Every window spells out its own colours as raw RGB values. The fixed-cell blue is copied into several forms, and other backgrounds and gauge colours are scattered the same way. Changing the application's look means hunting through every file. All colours should come from one place, so the windows stay consistent and the palette can be changed once.

In this glossary form, FormActivate paints the grid's fixed cells and the hint window's arrow background with a file-local kFixedColour, RGB(166, 202, 240). The same constant is defined again in the Bible, reference, commentary and main forms, and the search and display windows write the value inline. There are near-duplicate backgrounds too: 119,187,255 for the reading windows, 155,205,255 for search, 195,220,245 for the main window. The credits and text-mark colours are also named constants, and the gauge colours are written inline. Nothing ties these together, so they can drift apart.

I'll add a widgets/Look.h that exposes a Look() accessor with named fields (fixedCells, readingWindow, mainWindow, searchDialog, credits, gaugeDone, gaugeRest, plus match and current backgrounds). Each form then reads from it, and the local constants are dropped. Using a struct from an accessor, not a header of constexprs, leaves room to swap palettes at run time. The TextMarks constants kMatchBackground and kCurrentBackground have to move too, and their users still need a look. A test should check that Look()'s default values equal the old RGB triples, so nothing changes on screen.